The fuzzing reference database used to rely on closing the last connection to fold the journal into the file. The cache now leaves a survey's rows in the journal, so the reference bytes may lack them. Damage applied to those bytes should then fall on the rows' pages.

ReferenceDatabase builds a RecordsCache, remembers the reference rows and lets it close, then reads the database file's bytes. It assumes that closing the last connection checkpoints the write-ahead journal into the file. The cache is changing so that a survey leaves its rows in the journal rather than writing every page twice at the end. The tests now expect a "-wal" file to exist after the cache closes. After that change, the file read here probably lacks the rows, and fuzzed damage would only hit the schema pages.

Reopening a RecordsCache would not help, since it too leaves the journal alone. So I open the file directly with sqlite3 and run PRAGMA wal_checkpoint(TRUNCATE), then close the handle. The tests do the same thing through ExecuteSql. sqlite3_close is called even if the open fails, which is fine because sqlite3_close accepts a null handle. A check worth keeping is that the made bytes exceed the first page, so damage reaches the rows.